Our tests make a graphics device by passing the test platform into a free helper function kept in a separate helpers header. Every test file has to include that header and hand the platform object over just to get a device. That is clumsy, because making a device is really something the platform itself should offer. Tests should be able to ask their platform for a device directly and get the same device as now. Tests should also be able to run their own code at the moment the program creates its DirectX root object.

Right now each test builds a `ProgramPlatform tp` and then calls `test_helpers::MakeDevice(tp)`, or `test_helpers::MakeDevice(tp, true)` in the picture tests. The only reason these files include the test helpers header is that call. The helper takes the platform as its first argument and works on it, so it belongs on the platform. I'll make it a member so tests write `tp.MakeDevice()` or `tp.MakeDevice(true)`, keep the same optional flag, and drop the helpers include here and in the render-state/matrix test file. Whether the helpers header still has other users, or can go entirely, needs a look. Any other test files that call the free function have to move as well.

Separately, `TestPlatform::NewDirectX8` currently goes straight to `Answer` with the "new DirectX8" label. Scripts have no way to step in at the point where the program makes its root. I'll add an optional `std::function<void()>` to `TestScript` that runs first in every `NewDirectX8`. It is guarded by an emptiness check, so scripts that don't set it behave exactly as before. It fires on every call, not only the first, and it fires before any scripted failure answer. That ordering is worth a test. The existing picture tests need no new assertions. The blank texture for an empty name, the far edges only when both are non-zero, and the release of the old texture on reassignment (`tp.Textures()[0]->Released`) should all hold unchanged with the device made through the platform.